The dictionary-pair proxy's setKey writes the key's text with its own private logic, which duplicates the property put that the document proxies already share. The two can drift apart. Key puts should follow the same rules as every other property put, defined in one place. That shared code should also be usable from outside the document-proxy layer.

Today setKey in prxmObjDictionaryPairC takes the key node and, if one exists, calls storeKeyText. That function overwrites the first child when it already holds a string, keeping its position. Otherwise it makes a new string node and links it before the existing first child, or as the only child, and bumps metaTreeChangeCounter. This is the same contract the shared put header describes: overwrite a first child of the value's kind, otherwise insert a new first child so nothing is lost and the next get returns the value. So I'll call putPropertyString instead of keeping a copy. That header lives under docproxy, though, and this proxy template sits below that layer. I'll move it to core, reword its comment so it no longer says it belongs to the document proxies, and update the includes in mDocumentPrefsC, the proxy class tables and the put tests.

One edge case matters. The old code skipped the write when keyNode returned null, and I'll call putPropertyString directly. I still need to check that putPropertyString tolerates a null node, or keep a guard here. A test should pin setKey's effect on the key. It should cover three cases: an existing string first child is overwritten in place, a non-string first child is kept behind a new one, and an empty key gains one. In each case, reading the key back should return the text that was put.